In the results dock, the row heights of the result table vary, and after the table is refilled the view stays wherever it was scrolled to. The rows should have a fixed, compact height that fits the font. After each fill the table should start at the top, where the most important rows are.

Right now the constructor of TErgebnisDock sets up the table SG with no edit triggers, no word wrap and a hidden vertical header. It leaves row heights at the default section behaviour, so rows can be taller than one text line needs and may change size. Fuellen sets every cell and then calls resizeColumnsToContents, but it never touches the scroll position. Refilling a table that the user had scrolled down leaves the new content showing mid-list.

I am making the vertical header Fixed and setting its default section size to the font height plus 4 pixels. That gives every row the same compact, readable height. I am doing this instead of calling resizeRowsToContents after each fill, which would cost time on large tables and gives no even grid. Because word wrap is already off, one line per row is enough. At the end of Fuellen I am adding scrollToTop.

The tornado chart uses the same per-row height of font height plus 4 when it works out its minimum height, so the two displays match. A test should check that every row has that fixed height. It should also check that a refill after scrolling down shows row 0 at the top.